The angle-and-functions explanation shows negative angles and radian inputs wrongly. If I type -180°, the working reads "-180° × π/180" and "sin -180°" with no parentheses. If I type 1 radian, the degree value is given as "180/π ≈ 57.29…" with no degree sign. Worked steps should read as correct, conventional notation, since students copy them.

Today the degree branch of ExplainAngleAndFunctions builds the radian formula as Plain(x) + "° × π/180" with no brackets. OfAngle then glues "sin " onto the angle text, so a negative input gives "sin -180°". In the radian branch, b.Quantity renders the converted degrees with a bare exact form, and AngleText likewise uses radians.ExactText(). That yields "180/π" instead of "180/π°". One exception stays as it is: an exact text containing "arc", such as arctan(4/3), names the angle itself, so I keep it. Every other exact form should come from the degrees and carry a trailing "°". In OfAngle I switch to function-call form when the angle starts with '-' or '('. That gives "sin(-180°)", and a "(…)" angle is not wrapped twice. Positive angles keep the "sin 30°" spacing. The radian branch writes its line through FormulaAndValue, so the "°" appears on the exact value.

In the test table I add a row for Text1=-180. It pins "弧度 α = (-180°) × π/180 = -π", "sin(-180°) = 0" and "cos(-180°) = -1". I also update the radians-1 row to expect "180/π° ≈ 57.2957795130823°". The existing sine and arcsin rows should still pass unchanged.